Every test fixture that touches the runtime tears down global state by hand: unbinding code, finalizing variables and functions, resetting objects and the compiled record. Each one does it a little differently. A fixture that forgets a step leaks state into later tests. The tests should share one consistent runtime reset, with each fixture undoing only what its own set-up adds.

The Binding fixture derives from ::testing::Test. Its TearDown calls Code_UnbindGameData, FINALIZE_Code_Function and FINALIZE_Variable_Main. Fixtures elsewhere repeat similar lists, but each has its own omissions. Some skip Object_Init, some skip Room_Free, and some skip Code_LoadCompiledRecord(nullptr). Any global one of them skips stays dirty for the next test. A shared RuntimeTest base, declared in a runtime_fixture header, can own the full reset. Each fixture then keeps only its own extras, such as Run_EndGame before the reset, FINALIZE_Run_Global after it, or clearing a compiled-code hook the base leaves alone.

For Binding there is nothing extra to undo, so I derive from RuntimeTest and drop its TearDown entirely. SetUp stays as it is. Because it is overridden, it probably needs no call to a base SetUp, but that is worth checking. The existing tests themselves pin down the result. They should pass in any order, which would catch a binding, variable or function table left over between tests.